A few spots in this file don't match what the project's formatter produces, so the next formatter run rewrites them and fills unrelated reviews with whitespace noise. The nested ternary in `Citado` is misaligned by one column. The early `continue` inside the `any_of` check in `Estado` runs past the line-length limit. Two short statements, the `return false` in the `Sequencia` case and the `Elemento` return in `Falta`, are wrapped although they fit on one line. I want the file to be formatter-clean, with no change in behaviour.

The code in these spots works. The problem is only layout. `Citado` is a chained conditional that picks " vazio", a quoted form when the text is at most `kValorCitado` characters, or " com um texto longo". Its first and last lines are padded one space short of the alignment the formatter wants. In `Estado`, the loop over `escolha` bits skips a child when any branch in `leiaute.Filhos(escolha)` covers `juntos`. That test and its trailing `continue` sit on one line that is too long, so the formatter wants the `continue` on its own line. The opposite happens in the `Sequencia` case of the completeness check and in the `Elemento` case of `Falta`. There, `return false` and the ternary that builds the "elemento ... ausente em ..." message are split across lines even though each fits on one.

I can either tweak the formatter configuration to accept the current layout or reformat these lines to what it emits. Changing the configuration would shift formatting across the whole project for four lines, so I reformat the lines instead. I keep every token and its order exactly as it is. The only edits are the one-space shift in `Citado`, breaking the long `any_of` line before `continue`, and joining the two wrapped statements. I don't touch the "One met before..." comment or the logic around `antes` and `outros`.

Since no expression changes, the existing tests for the layout checks and for the message text from `Citado` and `Falta` should pass unchanged. The useful check is that the formatter now leaves the file untouched. Other files in the project probably have similar drift, so they still need a look in the same pass.